When a table is exported to an Excel workbook (.xls or .xlsx), a text longer than a workbook cell can hold is cut short, and the user is never told. The workbook then holds less than the table. Exporting should still succeed, but the user should be warned how many texts were cut. CSV export keeps such texts whole and should stay silent.

Today ExportGridXls returns only success or failure, plus an optional error text. Cells whose text does not parse as a number go to XlsWriter::SetText or, for .xlsx, to worksheet_write_string through WorkbookCellText. A text longer than XlsWriter::MaxTextLength lands in the cell cut at a whole character, and nothing reports it. I plan to add an optional int* cutTexts out-parameter that defaults to nullptr, so existing callers keep compiling. Both format paths count each non-number text whose size is over MaxTextLength. Keeping the test in one shared helper means the two paths cannot disagree. Numbers are skipped because they are never cut. The header comment has to say what is counted.

RunExport then shows one warning after a successful write when the count is positive, and names the file. A test should load one text that is cut in the middle of a surrogate pair and one plain long text. It should check that .xls and .xlsx each give a single message reporting 2, and that CSV gives none.